The game refuses to load or save stages when it is installed in a deeply nested folder: the 259-byte limit is applied to the whole path, including the install folder. Only the part the project itself stores should count, so that short project names work wherever the game lives.

Right now the loader, the stage check and the save path all compare the raw path size against a private 259-byte constant. That limit exists because the format's file routines pass project names through 260-byte buffers. But a full path carries the folder the game sits in, which the project never holds. So a long install location makes every load or save fail even though the stored names are short. I'll put one shared constant and one predicate in the path utilities. A relative name is measured as it stands. An absolute one is made relative to the current directory with plat::fs::relative, and only counts if the result starts with ".\"; the two leading bytes are then subtracted before comparing.

A path outside the game folder, or an unreadable current directory, never counts as too long. The project couldn't hold such a path as a name anyway, and I don't want to reject it on a guess. I'll replace the size checks in OpenLoadFile, OpenSaveFile and CheckStageFile with the predicate. Tests should pin several cases. Relative names of 259 and 260 bytes should pass and fail. An absolute path inside a long working folder with a short remainder should pass, and one whose remainder exceeds 259 bytes should fail. An outside absolute path should pass.